A pure bundle pipeline built from whole arrays, a zip and a map should keep each input array alive only once. Today, building such a pipeline seems to copy or pin the input storage more than needed, and a fold over it may copy more. Chunks should come from the elements only when read, so memory stays bounded.

The test expects that after building map over zipWith over two fromVector bundles, each input's store has a use_count of 2. That is one reference for the test's own Vec and one for the pipeline. My reading is that the shapes today probably build or cache their chunks eagerly, or capture the vector in more than one place, so the count comes out higher. The fix is for fromVector, zipWith and map to keep only the source vector. Each chunk is then made from the elements at read time, instead of storing a chunk list that holds its own reference. Copying the data into the bundle is not an option, because then the count would tell us nothing, and "copies nothing more" is the point.

Edge cases matter. Read chunks may hold their own copy, so while sChunks(p) is alive, a's count rises to 3 and must drop back to 2 once the chunks go out of scope. The inputs also have unequal lengths, 3 and 2, so the zip stops at the shorter one. That makes the fold 66 and gives an effect trace of "SYSYS". The test should pin these down: the counts before and after, the fold result, and the trace. Other producers in the file probably need the same check.